The HTTP server can be held hostage by slow or idle clients. A client that opens a connection and never sends a request, sends its head a byte at a time, keeps a connection alive without using it, or stops reading while an answer goes out keeps a connection thread busy indefinitely. Worse, a worker that answers waits on the client's pace, so slow readers tie up the workers as well. Each connection should be bounded in time, the number of connections capped with idle ones given up first, and workers freed the moment they hand over an answer.

Today each connection runs on its own thread. `serve_one` calls `bhttp::read_header` straight on the Asio socket with no deadline, queues the request, and then waits on `done_cv_` for the worker to finish. `respond` sends the answer on the worker's thread and records an `outcome_`. So a silent or dribbling client blocks its connection thread without bound. A client that stops reading blocks the worker inside `respond`, and nothing limits how many connections pile up. Connection threads are cheap in isolation, but the workers are the scarce resource, and they should never wait on a client.

The fix has three parts. First, the connection needs limits, which `SharedState` receives at construction as a const `ConnectionLimits`, and reading has to go through something that can enforce a deadline. I'm wrapping the native handle in a `SocketStream` that Beast reads from in place of the socket. It can wait for readability and apply an overall deadline plus a per-read stall limit. Before each head, `wait_for_request` waits for the first byte. A fresh connection gets the head limit counted from `opened_`, so the clock starts at accept rather than at the first byte. A kept-alive connection may idle up to the idle limit, and then the head limit starts from the byte's arrival. If bytes are already buffered from a pipelined request, there is no wait at all. After the head, only the stall limit applies, so a large body can take as long as it needs as long as it keeps moving. Sends are bounded by SO_SNDTIMEO on the socket, which also covers sendfile.

Second, `respond` must return at once. Instead of a stored outcome, the connection keeps an `optional<Response>` in `answer_`, along with `head_only_` and `answer_version_`, so the connection thread knows how to frame the answer. The connection thread then sends it in `send_answer` and turns the result into the keep-alive, close or abort decision. How the send ended reaches the caller through the response's `on_sent` callback, so the public comments on `Request::respond` need to change. I'm choosing this over giving workers their own send timeouts, because even a bounded timeout still parks a worker for its whole length.

Third, the cap. `SharedState` gains `idle_sockets`, a map from descriptor to the time the connection began waiting. `set_idle` maintains it around the readability wait, and `run` erases the entry on exit under the same mutex as `open_sockets`. That ordering matters: the acceptor's `make_room` only shuts down a descriptor it still finds in the map while holding the lock, so it never touches a closed or reused descriptor. `make_room` closes the longest-waiting idle connection. If no connection is idle, the newcomer is closed instead. `bind` gets an overload that takes limits, and the old one passes defaults.

Tests should cover these cases: a connection that sends nothing is closed after the head limit, as is one that sends part of a head and stalls. A kept-alive connection closes after the idle limit. A slow body that keeps moving still succeeds. A non-reading client does not block `respond`, and its `on_sent` reports failure. At the cap, the oldest idle connection is dropped for a newcomer, and when all connections are busy the newcomer is refused.